Extraction writes each file on a worker thread, but today the worker handles only two jobs at a time. After sealing a file it must wait for the engine before the file can be named, so the engine settles after almost every entry. The wanted outcome is a deeper pipeline. Several sealed files should be able to wait for their names, and the engine thread should be able to name a ready file itself. Whether a file is whole, and its stat, need to travel with the job instead of sitting in a side variable.

Right now `SealFile(job, st)` sets the mode and time on the file. It returns false when the file is missing, already failed, or when `fchmod` fails, and it fills the caller's `st` through `fstat` only when `identify` is set. `NameFile` chains sealing and `LinkFile`. The writer thread copies that stat into its slot, and `Wait` hands it back beside the job. That only works while the thread that seals is also the thread that names. With more slots, and with the engine naming an entry itself through `NameHere`, the outcome of sealing has to live with the job. I'm making sealing a method, `TFileJob::Seal()`, that records `whole` and `st` on the job. It sets `whole` to false first, so a job that returns early never looks whole. `NameFile` then becomes seal-then-check-`whole`. I'd rather do that than keep returning a bool and add a stat out-parameter in every slot, because the job is the thing that moves between threads.

The move assignment must carry `whole` and `st` across, or a job moved out of a slot loses its state. The move constructor probably needs the same look. The header declarations change with this, and so do the callers of `Wait` and `FinishPlacement`, which lose their `st` argument. A test should pin down four things. A failed or fileless job ends not whole. An `fchmod` failure ends not whole. A job without `identify` is whole without calling `fstat`. `whole` and `st` survive a move.